Two comments in the conversion-plan code are out of order. A stray one-line comment about the table's name after the user's changes sits above list_items and doesn't describe it. The comment on reserve_names wraps oddly, with a broken line mid-sentence. These should read cleanly so the code stays easy to follow.

Above list_items there are two comments stacked together. The first says "The table's name after the user's changes." That doesn't describe list_items, which lists the items and then the selected tables under the source's names, noting missing ones. It's probably a leftover from a helper that has since moved or gone, and it misleads readers about what the function does. I'll drop that line and keep the accurate comment beneath it.

The comment on reserve_names has a short line cut off after "a table's", and the rest runs on at normal width. I'll rewrap it so the sentence about an earlier table's index taking a later sequence's name flows evenly, without changing its wording. Neither edit touches behaviour, so no test is needed. The exception-handling change in conversion_relations is separate work and doesn't affect these comments.